Astronomers reading time-series charts want the date axis, and every x read-out (hover text, the two cursors' labels, the statistics table), to show Modified Julian Dates on request and calendar dates otherwise. Today the axis and the read-outs always give calendar dates. An MJD mode with its own toggle in the chart's menu, and a key for it, is wanted.

The cursor helper, CChartCursors, takes only the plot and a bDates callback. When x holds dates, LabelText calls DescribeDate on the cursor key directly, so the label can only ever be a calendar date. The view is about to gain an MJD mode and a DescribeX that picks date, MJD with decimals fitted to the data's step, or a plain number. To keep the cursor labels in line with the hover text and the statistics, I give the constructor a second callback, describeX, and keep it as m_describeX. I prefer this over having the cursors read an MJD flag and compute the step themselves. That would duplicate the view's median-step logic and its cached m_dKeyStep.

The bDates check stays as it is. Non-date keys still go through Number, so only the date branch defers to the callback. The view builds the cursors with a lambda that forwards to DescribeX. The hover text and the statistics panel switch to DescribeX as well. When copying x values from the statistics table with the MJD axis on, the number copied is the MJD rather than an ISO time. A test should check that the axis tick labels become MJD numbers in the expected range. It should also check that DescribeX gives "MJD 61041.50" for day-spaced data and goes back to "1 Jan 2026 12:00:00" once the mode is switched off.